Our OLE control host covers only part of what controls expect. A control's picture property can't be read or set. There is no user-facing view of properties: no display text, no list of named or enumerated values, no way to set one back from a chosen name. Help topics are always reported as absent. A control asking its site for a service gets nothing. Records in the older layout (Version below 401) don't route events correctly. All of this should behave as the control describes itself, because property editors and older wrappers depend on it.

Today the container keeps one font object per entry in the record's FontCount and passes fonts through IFontDisp. Pictures get no equivalent handling. GetEnumPropDesc stores descriptions in a std::vector reachable from the record. GetHelpContext just returns false, and its comment says the type information carries no members. The site exposes client-site, in-place frame, control-site, property-notify and ambient IDispatch interfaces. Every event goes to InvokeEvent whatever the record's Version is.

Pictures should work the way fonts do. I'll add GetTPictureProp and SetTPictureProp, with free PictureToOlePicture and OlePictureToPicture helpers next to the font ones. Setting must use DISPATCH_PROPERTYPUTREF, because controls take pictures by reference. For IDs listed in the record's PictureIDs, the container keeps the object it handed over in FPictures. It fills FPictures in CreateContainer with empty pictures, one per PictureCount, and clears it in DestroyContainer alongside FFonts. Reading a picture the control doesn't have yields an empty pixmap rather than an error.

Enumerations and help should come from the control's real type information. A private ControlTypeInfo helper fetches it and yields nothing when the control describes no types. GetEnumPropDesc then returns nullptr in two cases: the control has no type information, or the property's type isn't an enumeration. Descriptions stay shared across every container of the record and are freed with the last one. That creates a trap. GetEnumPropDesc returns raw pointers, and pushing a new description onto a vector can reallocate it and invalidate pointers callers already hold. A std::deque leaves existing elements in place when new ones are appended at the end, so I'll switch the stored type to that instead of handing out indices or copies. GetHelpContext looks up the member, or the control itself when Member is empty, and returns its help context and file.

For display strings I'll use a fixed order of preference. GetPropDisplayString tries the control's own text first, then the enumeration value's name, then the value as text. GetPropDisplayStrings lists the control's named values with their cookies as line objects, or else the enumeration names. SetPropDisplayString accepts a named value, an enumeration name or number, or plain text. An unknown enumeration name raises EOleCtrlError rather than silently storing garbage. The named values probably come from the control's per-property browsing interface, so that lookup goes into a private PredefinedStrings. IsPropPageProperty reports whether one of the control's property pages edits the property. BrowseProperties should let a control's own error propagate when its pages need a frame we don't provide.

Services: the site will implement IServiceProvider. QueryService returns E_POINTER for a null out pointer and clears the result. If the control has no ServiceQuery set, it answers E_NOINTERFACE; otherwise it forwards to ServiceQuery. That std::function lets an owner offer services without subclassing. For older records, a record below Version 401 lists every event its container raises, so a new D2InvokeEvent sends only table events to DoEvent. The event sink chooses between the two paths by Version. A shared EventIndex helper finds an ID's position in the event table.

Tests against the gauge control need a picture property in the record. A red/blue pixmap should round-trip through dispatch and through ControlData. The object the control holds should report PICTYPE_BITMAP and a HIMETRIC height. A non-picture dispatch should be refused with the control's message. Every case should end with the library's object count back at zero, which catches picture or type-info references we forget to release. The gauge also needs type-library members, including a style enumeration and help contexts, so the enum, display-string and help paths have real data to test against.